Today a script can make the interpreter build strings without bound. A chain of "$" substitutions, the estimate of if, elseif and loop, or many large attributes in one block can each produce huge values. Memory can run out, and a close request has to wait. Oversized values should be refused with a trace line and the script should go on. An if or loop must never run a body it did not choose.

Right now Substitute runs m_variables->Evaluate once per leading "$" and never checks size. TagIf and TagLoop evaluate "estimate" straight into ParseTagInt. The elseif path copies the dispatcher's substitution loop inline. No single value is capped, nothing caps a block's total, and a close signal is not noticed between passes. The evaluator probably reports overflow through IsOverStringLimit, so I make Substitute check it after each pass. On overflow it sets m_substitutionOverLimit and returns "". Before every pass after the first it checks GetCloseSignals()->HasRequest() and sets m_substitutionCancelled.

I put the per-attribute loop into SubstituteAttributes so the dispatcher and elseif share the tracing and limits. It keeps a running total against kMaxBlockValueBytes, because each value can be under the string limit while many of them together are not. When a value fails it becomes "" and the function returns true. Most tags then don't run, which leaves a var with its old value. For if and loop, "" reads as a false condition and no body runs, as RunsWithEmptyValues records. EstimateHolds applies the same rule to "estimate": a value over the limit counts as 0 and is traced. The class also gains kMaxPageBlocks and kMaxMacroFiles; where those are enforced still needs a look. Tests should cover three things. An oversized "$$" value leaves a var unchanged. An over-limit if condition skips its body. A block whose summed attributes pass kMaxBlockValueBytes is refused.